When the editor wants to start the game in an emulator, there is no way for the user to say which program to use. The wanted outcome is a box, titled with the caller's caption (Japanese included), that lists the emulators that were found. Return takes the highlighted one, which is the first to begin with. Arrow keys move to another, which may be a full path such as /usr/games/nestopia. Escape gives no answer. A browse button lets the user pick some other program. This matters because installations differ, and guessing the emulator silently is wrong.

The prompt tests answer each modal dialog with a local helper, WhenModalShows. It polls every RetryMs until the active modal widget is a visible QDialog and the thread is inside an event loop. Only then does it run the answer, and it rejects whatever is still open afterwards. It gives up after DialogWaitMs with a failed QVERIFY2, so a missing dialog fails the test instead of hanging it. The helper is sound, but it lives in an anonymous namespace in this one test file.

The new program choice is a modal QDialog. Other tests will probably need to answer it too, for example the ones that drive the main window's emulator launch. Copying the polling logic, with its self-referencing shared std::function and the step that breaks the cycle, into a second file would let the copies drift apart. So I move the helper unchanged into a shared header, ModalAnswer.h, and include it here. That also lets me drop QDeadlineTimer, QThread, functional and memory from this file. The other tests here keep calling WhenModalShows exactly as they do now. The build for the tests probably needs a look so the header is found.

The dialog itself builds a QListWidget with the first row current, a browse button, and Ok/Cancel buttons. The accepted handler only sets the answer and accepts when there is a current item. So an empty list cannot produce a bogus answer, and Ok simply does nothing in that case. Activating an item forwards to the same accepted signal, so a double click and Ok take one path. The browse button has autoDefault turned off, so Return never opens the file dialog by accident. The caption doubles as the file dialog's title, and that dialog is restricted to existing files of any type.

For the test I want to drive the dialog the way a user would, with keys, rather than by poking at the list or calling accept. Otherwise the Return and Escape behaviour goes unchecked. The keys go to the dialog's focusWidget when it has one and to the dialog otherwise. That mirrors where a real key press lands, and it keeps the test from naming widgets inside the dialog.

The data rows pin down three outcomes. Return alone yields "fceux", the first entry, which proves the first row starts out selected. Down then Return yields "/usr/games/nestopia", which shows that a full path comes back verbatim. Escape yields no value, which I compare as an empty string through value_or. An empty-string marker is enough here because no real program name is empty.

I also record the window title inside the answer and compare it to the Japanese caption after the call. That confirms the caption reaches the box unchanged. If the dialog never appears, the title stays empty and the shared helper's deadline check fails the test instead of letting it hang. If a key leaves the dialog open, the helper rejects it, so the comparison then fails cleanly rather than blocking.